When logging in with no usable communication channel, say because the stored "Device" value names a kind the program has no channel for, the log only says the port could not be opened. That message points users at the wrong problem. The log should instead say that no channel is chosen, show the stored "Device" value (which may be empty), and tell the user where to pick a channel, in English or German.

Today clsProject::LogIn treats a missing app().gObjDevChannel the same way as a port that will not open. Both paths write portNotOpenedText to the log box, and with no channel the port name is simply empty. A null channel is not a port problem, though. It probably means startup found a stored "Device" kind it could not map to a channel, so the user has to choose one under Options > Communication channel. I'll split the null case off into its own early return, with a bilingual text chosen by localeIsEnglish, matching portNotOpenedText. The port-open branch then no longer needs its null checks.

To name what is stored, I read "Device" from gObjRegistry under CompanyRegKey at HKEY_CURRENT_USER. I ignore the read result, and I also skip the read when the registry object itself is null. In both cases the quoted value just stays empty. The value goes through quotableText before it is put in the message, because stored text can be odd. The test data needs a device column covering these rows: German with "5", English with "serial", nothing stored giving empty quotes, and an existing channel whose port fails, which must still give the old port message and make exactly one open call. No channel calls should happen when there is no channel.